The data-folder logic is written for Linux only. It hard-codes /var/lib, XDG_DATA_HOME, ~/.local/share and /tmp, and it splits and joins paths on '/'. A Windows build therefore has no proper per-user or all-users base folder and would build wrong paths. We want the platform file-system layer to say where application data lives on each system and which separator it uses, so the folder code stays the same on both. The header also needs to document the Windows behaviour: UTF-8 paths, how files are opened, group grants, and what replacing a file does to permissions.

Today base_folder decides the base itself. With the ASYNFRAME_DATA_DIR or common-base overrides unset, it returns /var/lib for all users. Otherwise it takes XDG_DATA_HOME when that is absolute, then $HOME/.local/share, then a fallback_base of /tmp. After that, data_folder_below trims trailing '/', creates every prefix ending at a '/', and appends "/Tessal Network" and "/Tessal". None of this makes sense on Windows, where the bases are special folders and '\' separates levels, with '/' accepted too.

I am moving the base choice into the fs layer as user_data_base and common_data_base. The Linux implementation keeps the current order exactly, so Linux behaviour does not change. The Windows one is to use CSIDL_APPDATA and CSIDL_COMMON_APPDATA, falling back to C:. I am also adding path_separator and is_path_separator, so callers write the native separator but accept either when parsing. I considered wrapping the folder code in #ifdefs instead. I prefer one portable caller, which keeps platform knowledge in one layer. The level names lose their leading slash and the separator is appended before each one. The old check for base == "/" becomes "a single separator character", so a root base does not produce a doubled separator. The contract should say the bases come without a trailing separator.

The rest of the header needs Windows notes. open_like_windows passes its values through to CreateFileW, adding FILE_FLAG_OVERLAPPED and every share mode. grant_group_access ignores the group and gives BUILTIN\Users inherited full control. replace_file keeps permission bits only on Linux. environment returns UTF-8. The asynframe header's grant_users_access comment should mention BUILTIN\Users as well.

Tests should check that the Linux bases keep their order: a relative XDG_DATA_HOME is skipped, an empty HOME gives /tmp, and the all-users base is /var/lib. They should also check that data_folder_below with "/" or with trailing separators gives "/Tessal Network/Tessal/", and that mixed separators on Windows create each prefix.